The EBCDIC external float type and the national (UTF-16) external float type each carry their own copy of the syntax check for an external floating-point value. The two copies are the same state machine. Only the character codes and the digit test differ. Any fix or rule change to one has to be repeated by hand in the other, and the copies can drift apart without anyone noticing. I want a single definition of that syntax that both types share. Validation results and the reported error kinds must stay exactly as they are for both encodings.

Today ExternalFloat::isValidExternalFloat walks record_.length bytes. The first byte must be blank, plus or minus, or it fails with DataErrorBadSign. After that it tracks several flags: whether the field is still empty, whether a mantissa digit, a point or an E has been seen, whether an exponent sign has been seen, and a count of exponent digits. At the end it accepts an all-blank field. Otherwise it requires an E, an exponent sign, exactly two exponent digits and a final digit. A blank right after E counts as the exponent sign. A digit after E but before any sign gives BadSign. Any other stray character gives BadSign while the exponent sign is still missing after E, and BadDigit in every other case. NationalExternalFloat::isValidNationalExternalFloat does the same over record_.length / 2 units, using 0x20, 0x2B, 0x2D, 0x2E and 0x45 and a 0x30–0x39 digit test.

The cause is plain duplication. I'll move the state machine into a shared header, ExternalFloatSyntax.h, as a generic externalfloat::isValid. It takes a character count, an accessor that returns one character as an unsigned, an Alphabet, and the DataError pointer. The Alphabet holds blank, plus, minus, point and E plus a digit predicate, and each caller builds it as a static constexpr. That keeps each type's existing fallback for positions past the stored bytes inside its own accessor. ExternalFloat returns 0x00 and the national type returns 0xFFFF, and neither value can be mistaken for a real character. I'd rather have this than a base class or a virtual hook: the two types share no hierarchy here, and the check runs per character. For ExternalFloat the accessor changes to return unsigned instead of unsigned char. The EBCDIC digit lambda checks 0xF0–0xF9. That should match the isDigit the old EBCDIC code used, but I still need to confirm it. A captureless lambda in a constexpr aggregate needs C++17, so I'll check the language level. The header also needs an include guard and the DataError declarations.

Edge cases to keep intact: a zero length is valid. The first-character sign error keeps priority. Blanks are skipped while the field is still empty. A blank after E stands in for the sign. A trailing non-digit fails. An exponent with other than two digits fails. The national wrapper must still divide the byte length by two.

Tests should run the same table of cases through both encodings and compare validity and the DataError value. That table should include an all-blank field, an E with no mantissa digit, a duplicate point, a digit straight after E (BadSign), a blank used as the exponent sign, one-digit and three-digit exponents, and data shorter than the record length. The PackedDecimal and ZonedDecimal add/subtract refactors going in alongside are separate. They still deserve a quick check that += and -= produce the same results as before.